In the settings dialog, expanding a profile category carries over to the main profile list after OK. Collapsing that category in the dialog the next time it is opened is not carried over: the main list stays expanded. The main list should always match the expanded or collapsed state confirmed in the dialog.

An existing test already opens the dialog, expands the mobile category and checks after OK that the main list has 28 + 6 rows, that `ProfileList->RowInfo(mobile).Collapsed` is false, and that `edt1` shows the selected profile. Collapsing is the other half and is probably not covered. If the code that copies row state back to the main list only opens rows that are open in the dialog, a row collapsed in the dialog stays open in the main list. I need to check how `PrepareShow` seeds the dialog list from the main window's `RowInfo` and how OK writes it back. The write-back should copy the collapsed flag both ways, not only set it to open. Copying both ways also avoids a second code path just for closing.

For the test I extend the same scenario instead of writing a new one, because the starting state (mobile expanded in both lists) is exactly what a reopen needs. I call `PrepareShow`, show the dialog, click `imgbtn1`, and assert that the dialog list has 28 + 6 rows. That confirms the expanded state was seeded into the dialog. Then I click near the left edge of the mobile row, at x=5, where the expand toggle likely sits, and expect 28 rows. After OK, the main list must also show 28 rows and report the mobile category collapsed.